The checksum benchmarks report CPU time of the main thread. If the work runs on other threads or waits on I/O, that figure misses most of the cost, so the comparison between our image checksum and coreutils sum misleads. Both should be measured in wall-clock time.

Today BM_ImageChecksum and BM_CoreutilsSum are registered with millisecond units only, so the library times them in CPU time. The BM_CoreutilsSum work probably happens mostly in a child process, and BM_ImageChecksum may spawn threads, so CPU time of the calling thread undercounts. Calling UseRealTime on both registrations makes them report wall-clock time. The reporter already stores GetAdjustedRealTime per benchmark_name, which fits.

UseRealTime changes the run names, though: they gain a "/real_time" suffix. The exact lookup in Of("BM_ImageChecksum") would then miss and quietly return 0.0, breaking the ratio that main probably computes. I change Of to match by prefix instead of hardcoding the suffix, so other suffixes such as arguments still match. Since m_seconds is ordered by name, the lexicographically first match wins. A prefix could also match a longer benchmark name, but none clash today. A test should check that both lookups return nonzero times after a run.